The main window saves and restores its screen position with its own private code. It reads and writes the placement record, picks the saved monitor (or the primary screen if that index is out of range), and pulls the frame back into the work area. Other forms presumably need the same behaviour, so the logic is duplicated and can drift. The main window should remember its position exactly as today, but through the shared placement handling the rest of the shell uses. That way a fix to placement (monitor choice, DPI scaling, off-screen frames) reaches every window at once.

Today `TMainform::restorePlacement` calls `readWindowPlacement` with the settings file, `placementName` and the dpiscaling flag. If `p.monitor` is in range, it takes that screen; otherwise it takes `QGuiApplication::primaryScreen()`. It builds a frame from the stored left/top and the fixed `windowWidth`/`windowHeight`, then moves to the top-left corner of `fitIntoWorkArea` against that screen's available geometry. `storePlacement` fills a `WindowPlacement` from the current screen index, position, size, `logicalDpiY()` and the scaling flag, then writes it back. None of this is specific to the main window except the name and the fixed size, which is why it belongs in a shared form-placement helper.

I want the constructor to call `restoreFormPlacement(this, placementName, size(), true)` after `setFixedSize`. At that point `size()` already equals the fixed dimensions, so the frame used for fitting stays the same as before. The trailing `true` probably tells the helper to restore position only and leave the size alone. I still need to check that in the helper's signature, because resizing a fixed-size window would be wrong. `closeEvent` calls `storeFormPlacement(this, placementName)` before `finishSession()`, so ordering is unchanged. The two private declarations leave the header. The `window_placement.h` include is replaced by the form-placement header. `QScreen`/`QGuiApplication` are still needed by `warnAboutSmallScreen`.

Edge cases worth pinning in a test: a stored monitor index beyond the current screen count falls back to the primary screen. A frame saved partly off-screen is pulled into the work area. A missing or null screen doesn't crash. The stored record still carries the DPI and scaled flag so existing settings files read back identically. A round-trip test (store, then restore on the same setup) should land at the same position.